The optimization iteration callbacks (prime, dual and monogon) each decide on their own whether a step should be shown: either every frame is being saved, or the views are due a frame. The same condition is spelled out in three places, and the monogon callback writes it differently from the other two. This test should live in one place next to the other animation helpers, so the callbacks cannot drift apart.

Today newIterationCallback and newIterationDualCallback each test mainSettings().automaticSaveAnimation || host().viewFrameDue() inline before rebuilding the layout. newIterationMonogonCallback first stores automaticSaveAnimation in a local `save`, then tests save || viewFrameDue(), and later uses `save` again to decide whether to take a screenshot. The condition is identical in all three, but it is copied. The shared animation helpers already include showFreePositions and showAnimationFrame, and showAnimationFrame also reads automaticSaveAnimation. So I am adding a small animationFrameWanted() beside them, declared in the same header with a comment that states its meaning, and calling it from all three callbacks.

In the monogon callback, the `save` local goes away. The screenshot guard inside the block then reads mainSettings().automaticSaveAnimation directly. That reads the setting twice in one iteration. The setting probably does not change between those two reads, so the behaviour should stay the same. Only three call sites are involved. Other places that may repeat the same test still need a search, and any I find should switch to the helper. A test should check that each callback rebuilds and refreshes exactly when saving is on or a view frame is due, and skips otherwise. It should also check that the monogon screenshot is taken only when automaticSaveAnimation is set, not merely because a frame is due.